Dropping a reference master into a project copies it under the master's own id. If the project already has a different object with that id, the copy takes the id over and the existing object loses it. The copy should get a fresh id instead, and the project's object should keep its own.

When DropReferenceMaster finds no matching master by kind, name and namespace, it calls CopyInto with the project's IdMap. Registering the copy there hands it the master's guid. Keeping the id is normally what we want, since it lets references line up. But the name lookup says nothing about ids. A reference master that was renamed, or one whose id happens to collide, can carry an id the project already gives to another object, and registering the copy would then take that id from it.

Before copying, I check IdMap().Lookup on the master's guid text. If the id is free, I copy into the map exactly as now. If it is taken, I pass no map, call Generate on the copy's guid, and Add the copy to the IdMap myself, so the existing entry stays untouched. The test renames the reference "User" to "Visitor" and drops it. It should pin three things: the new guid differs from "m-actor-000001", that id still looks up the project's User, and the new guid looks up the copy.